With more than one account configured, the server list shows every account's servers together, and nothing tells me which account a server belongs to. I can't tell servers from two accounts apart, and I can't sort the list by account. I want a column naming each server's account. It should appear only when there are several accounts, come after the existing columns so their positions and saved widths stay as they are, and be sortable like the others. With a single account the list should look exactly as it does today.

Today ServerModel has a fixed shape. columnCount() returns the ColumnCount enumerator, which means five columns: id, name, address, fetch time and status. index() rejects any column at or past ColumnCount, and updateLines() emits dataChanged up to ColumnCount - 1. headerData() reads a five-entry caption table. Each row already carries an account number, reachable through row.account(), but the model never exposes it, so the view has nothing to show.

I want to keep the enum as it is and define ColumnAccount equal to ColumnCount. The existing column numbers then stay the same, and so do the proxy's sort bits and the saved header state. Adding a sixth enumerator before ColumnCount would make the column permanent. A separate per-account view would be far heavier. So columnCount() becomes dynamic and returns ColumnCount + 1 when showsAccounts() is true, meaning there are more than one account name. Every place that used ColumnCount as a bound on the live model has to call columnCount() instead: index(), the dataChanged range in updateLines(), and the section check in headerData(). The caption table grows to six entries, with "账号" last, so that indexing by section stays valid whenever the section is below columnCount().

The model needs the account names, so I give it setAccountNames(const QStringList&). Changing the column count is structural, so when the names change whether more than one is shown, I wrap the assignment in beginResetModel()/endResetModel(). If only the names change while the column stays, a reset would throw away selection and expansion for nothing. In that case I emit dataChanged over the account column, once for the top-level rows and once for each non-empty group under groupIndex(g). If the names are equal to the current ones, I return early.

In data(), the account column answers DisplayRole and AccessibleTextRole with the name looked up by row.account() through QStringList::value(). That lookup yields an empty string for a number out of range instead of crashing. The text appears only for grouped rows, matching how the other cells behave for headers and bare rows. SortRole returns the same name, so sorting is by name and not by number. Other roles fall through to the shared switch. I also add AccountRole, which returns the raw number for any column. The proxy's account filter can then use it without depending on which column is shown.

Other parts have to follow. The proxy's sortRows() clamps the column against ColumnCount, so it needs to accept ColumnAccount, otherwise sorting by account gets dropped. The page that owns the model has to call setAccountNames whenever the account list changes. Header width fitting and saved column state should still be checked once the column count changes. A model with a single name must keep exactly five columns.

Tests should check the following. columnCount() is 5 with zero or one name and 6 with two. Moving between one and two names resets the model, and renaming an account with two names present emits dataChanged only on column 5. The account cell shows the right name for children and nothing for group headers. SortRole gives the name, and AccountRole gives the number. index(row, 5) is invalid when the column is hidden. headerData(5) returns the caption only while the column is shown.